The history window benchmark silences its message boxes by replacing the window's own `dialogs.message` hook. Message boxes are moving to one shared, swappable dialogs service that the history and high-score windows and the formula editor already use in their tests. The benchmark should silence its boxes through that shared service, so a stray box still cannot block a timed run.

Right now the benchmark's `Window()` helper creates a `THistory` and sets `w->dialogs.message` to a no-op lambda. It registers the window's deletion with `bench::AtEnd`. The other tests have stopped setting per-window `message`, `askYesNo` and `confirm` hooks. They now call `SetDialogs` with a `test::TFakeDialogs` from `support/MessageBoxes.h`. The per-window `message` member is probably going away, or is no longer what the window consults. If so, the old assignment either stops compiling or quietly lets real boxes appear mid-benchmark.

So I include `support/MessageBoxes.h` and heap-allocate a `TFakeDialogs` that lives as long as the window. I call `SetDialogs(dialogs)` before `w->Open()`, in case opening itself raises a box. The `AtEnd` cleanup deletes the window first and then the fake, so the window never outlives the dialogs it points at. I still need to check whether I should call `SetDialogs(nullptr)` at teardown, so no dangling pointer stays installed after the fake is deleted. Nothing here needs a new test. The benchmark only has to build and run without blocking.